Our look-and-feel has no styling of its own for the framework's filled path buttons, so they don't match the rest of the plugin UI. It should draw them itself. The path should fill the button less a small margin (10 % of the size, at most 3 pixels) and an optional inset, keeping its proportions and centred. It should grow smoothly to full size and fade to the "over" colour on hover, and use the "on" colour when toggled or held down. A disabled button is drawn at half alpha, and the "rotate" and "animateOnMouseDown" properties spin the icon. An inset larger than the button must not break drawing.

Right now our LookAndFeel derives from juce::LookAndFeel_V4 and ConfirmDialogComponent::LookAndFeelMethods only. It never takes part in drawing a FilledPathButton, so those buttons don't get our margins, hover animation or colours. I'll add FilledPathButton::LookAndFeelMethods as a base and implement drawFilledPathButton with the button, highlighted and down flags, and an inset. That means the header includes FilledPathButton.h and the source file includes GenericComponentAnimator.h. I cast the juce::Button to FilledPathButton and return early if the cast fails, because I need its normalPath, overPath and toggledOnPath.

For geometry, each margin is min(3, 10 % of that dimension). The inset then comes off the remaining area. Each step is clamped with jmax so that an inset wider than the button gives an empty area instead of a negative rectangle. I return before filling when the clip, the path or the area is empty, and that covers the oversized-inset case. The path is fitted with getTransformToScaleToFit, preserving proportions and centred, so a square icon in a wide area stays square.

The hover amount comes from GenericComponentAnimator::getHoverAmount. Its target is 1 when highlighted and 0 otherwise, and highlighted is only true for enabled buttons. Below 1, the area shrinks about its centre to a scale of 0.9 + 0.1 × hover. The colour is pathOnColourId when the button is "on". Otherwise it blends pathColourId towards pathOverColourId by the hover amount, and that blend applies only when hover is within 0 to 1. Outside that range I fall back to a plain choice between the two colours, so an animator overshoot can't extrapolate the colour. "On" depends on the trigger mode. A button triggered on mouse-down uses its toggle state alone. Otherwise a held-down press also counts as on, which matches how a click button should look while pressed. Disabled buttons get half alpha. When on, the path is also stroked thinly.

The "rotate" property is a number of turns. It is multiplied by the hover amount, or by the press amount when "animateOnMouseDown" is set, and the rotation is about the area's centre after fitting. Reading both from the component properties means callers don't need another API. I should still check that the header's default colour IDs line up with the ones callers and tests set.

A test should render a square-path button at 100×100 into an image and measure the opaque bounds. Highlighted (hover target 1), it should fill (3, 3, 94, 94). Idle, it should shrink to about 84 pixels, centred. A left inset of 10 should give a centred 84-pixel square starting at x = 13. The test should also check the over, normal and on colours at the centre, including down-but-not-mouse-down-triggered counting as on. A disabled button should come out at roughly alpha 128 with no green, and an inset larger than the width should draw nothing.